When a delete request fails without a readable reply body, the upload manager logs the network stack's error text as it is. That text can quote the whole request URL, Signature included. The signature should be redacted in this log line, as it already is elsewhere in the log.

In LogDeleteReply, the Message field is logged when the body parses. When it does not, reply->errorString() is logged as is. For an HTTP error, Qt quotes the full request URL in that string, and with it the signed query. UrlForLog already redacts a URL. Its old form only looked for "&Signature=" and cut at the next '&'. That is being reworked into a pattern on "?" or "&" followed by "Signature=", stopping at '&' or whitespace, so it also works when the URL sits inside other words.

Rather than redact by hand at each call site, I route the fallback through VCUtils::ReplyErrorText, which applies UrlForLog to errorString(). The login session and the upload item get the same wrapper, so every place that logs or shows errorString() is covered. The parsed branch and the Code excerpt stay the same. A test should feed error text that quotes a signed URL mid-sentence. It should check that the signature becomes "<redacted>" and that the text around it survives.